When grid snapping is turned on and items also snap to one another, dragging a picture or placing a new item lets item snapping move the item along an axis the grid is already snapping. The two pulls fight, and the item lands off the grid. On any axis where the grid snaps, meaning its snap is on and it has gridlines, the grid should decide alone. Items should still snap on the other axis.

Right now `snapBoxToTargets` always runs `snapAxis` on both x and y, and its callers never check the grid. `HandleEditor::snapToItems` and `InsertTool::snapped` both use it, so an item that the grid has just snapped can be shifted again by another item's edge or centre. I want the choice of axis to live in one place. I'll give `snapBoxToTargets` two flags, `acrossX` and `acrossY`, both defaulting to true so existing callers keep their behaviour. A disabled axis returns an empty `AxisSnap`, which means no shift and no guide. Beside it I'll add a helper that reads the header's `snapH`/`snapV` and the `ikGridlines` record. Doing the same check inside each caller would mean copying it and risking the copies drifting apart.

An axis counts as grid-snapped only if its snap flag is on and at least one gridline on it is not deleted. The x positions come from `gridX` and go with `snapH`, and y goes with `gridY`/`snapV`. If there is no header or no gridlines record, both axes snap to items. The test should turn on `snapH` only, confirm that x is blocked and y is free, and check that the shift and guide appear on y only.